The sample intake still takes the 10 Hz index lock once for every new 10 Hz slot. Taking it on every sample was already removed because it cost the intake a third of its time, and profiling shows that the per-slot lock is still a large share of the cost. The intake should take that lock far less often. Readers must still see the same links and slot values as now, and so must saving, index rebuilds, the live update and the calls that cut or reload the index. The intake is the hot path during live recording, so this matters there.

Today the intake keeps a single link aside in FPendingLink, which packs the slot and sample index into one atomic word. As long as samples land in the same slot, AddSample stores only that word. When a sample lands in a different slot, it takes FCriticalIndexSection, writes the old pending link into its slot through StorePendingLinkLocked, and calls InitializeSlotsUpTo for the new slot. Readers under the lock go through SlotLink, which prefers the pending link over the stored one. Settling and dropping exist for code that rewrites or cuts the index. So the lock is taken once per slot, and that per-slot lock is what I want to get rid of.

The obvious extension is to keep more than one link. I'll keep a small ring of atomic words, FKeptLinks, with KeptLinkCount of 8, a power of two so the entry is just slot masked. Slot s uses entry s % 8. The intake goes through the lock only when its entry still names another slot, which means one from about eight slots back, or when the slot is past capacity and the index has to grow. In that case StoreKeptLinksLocked first initializes the slots up to the newest one any entry names, then writes every kept link into its slot and empties all entries. That lets the next seven slots go by without a lock. I prefer this to a lock-free write into the slot itself, because the live update rewrites slots under the lock and must not race with the intake on the slot's other fields.

The consequence is that slots the intake has reached may not exist yet: FSampleIdx10HzWritten can lag by several slots. SlotValue therefore has to answer for a slot at or past the written mark with an empty slot that carries KeptLink, or -1 when none is kept. SlotLink becomes "kept link if any, else stored". Locked10HzSlot reads the array directly, so its comment has to say that several recent links may lag. Its callers still need a look, since they now also see reached-but-unwritten slots as empty. rebuildFatigueIndex walks up to FSampleIdx10HzWritten, so it should call InitializeKeptSlotsLocked first. Otherwise it would skip slots the intake already counts. InitializeKeptSlotsLocked clamps to Capacity() - 1, because an entry may name a slot the intake failed to grow into.

Settling (WriteRecordedData, ResizeRebuiltIndexes) writes slots up to the newest kept one and stores each kept link below the written mark. Each entry is cleared with a compare-exchange so that a newer link the intake set meanwhile survives. Entries for slots past the written mark stay kept. ReadSamples and Read10HzIndex drop every entry. Since the ring is no longer a single atomic with an initializer, the constructor must set each entry to NoKeptLink. I also want a DropKeptLink for one slot, for code that writes that slot's own link; its implementation and callers still need checking. The ring gets alignas(64) so it does not share a cache line with the neighbouring index arrays.

Memory ordering stays as it is. The intake stores the entry with release after FSampleCount, so a reader that acquires a link can read the sample. Inside StoreKeptLinksLocked, relaxed loads are enough because only the intake fills entries and settling holds the same lock. The slot prefetch now happens only on the first sample in a new slot, because later samples in the slot would repeat it for nothing.

Tests should run the intake across well over eight slots while a reader calls Get10HzSlot. For every reached slot, written or not, they should see the newest sample as its link, and never a sample index at or past the count. They should also cover growth past capacity, a save in the middle of recording followed by a reload, a fatigue rebuild that includes reached-but-unwritten slots, and the case where the intake wraps onto an entry still holding a slot eight back.